The volume sliders on the options screens do not read as levels. Instead of lighting every bar up to the current level, the drawing lights a single bar, and the menu test encodes that: after stepping the music from its saved 5 down one, it expects four dark bars and a bright fifth. The slider should read the way players expect, with the bars up to the level bright and the rest dark, and the test should check this at two levels. The menu test runs also draw every frame although only a few are ever inspected, which is wasted work.

Today the first menu test runs with CheckedWithCapture(1150), which grabs one frame at pass 1150, after the final Left press on the music slider. It then checks the five bars at x 421 plus 33 per bar plus 18, row 320, and expects bars 0 to 3 dark and bar 4 bright. The music level was saved at 5, so after one step left it should be 4. Yet the bright bar is the fifth. So the slider treats the level as an index and lights one bar, and which bar lights looks off by one from the level. A player can't read that as a volume. The game-side Slider drawing needs to change so that every bar whose index is below the level uses kBrightBar and the others use kDarkBar. I still need to look at where Slider draws its bars.

One capture can separate "single bar at the index" from "bars up to the level". At level 4, a level reading gives four bright and one dark, which is the reverse of today's pattern. I'd like the test to pin down both ends. At 5 all five bars should be bright, and after the step the fifth should be dark. That needs a second frame from the same run: the slider focused but not yet moved. The Down at 19000 brings focus there and the Left comes at 22000. Pass 1090 should fall between them, on the same scale that puts 1150 after the Left, though I should confirm that against how passes map to script time.

Capturing more than one frame per run means the capture settings must take a list. I'll write a small helper, CapturedAt, that joins pass:path pairs with commas into GRUBSHAVOC_CAPTURE_AT. It also sets GRUBSHAVOC_NO_DRAW=1 so the game skips drawing on every pass except the captured ones. The runs inspect two frames at most, so drawing the other thousand or so is waste. I keep Checked(…) as the base settings in place of CheckedWithCapture, since the capture now comes from the list. Run 2 changes the same way, with a single capture at 975, so both runs behave alike.

On the game side, both variables need parsing. The list is split on commas, and each entry is split on the first colon only. A path under m_dir could hold a colon after a drive letter on some systems, so splitting on the last colon or on every colon would break it. Skipping drawing must not skip the logic that advances menus and handles input. Otherwise the screens built, and the exit code 3, would change when drawing is off. The captured passes still have to render a full frame, not just a partial one.

In the test I loop over pairs of path and expected level, using structured bindings on std::pair, so I add the utility include. I wrap each pass of the loop in SCOPED_TRACE with the level, so a failure says which frame it came from. The expectation becomes bright when bar < level and dark otherwise, with the same tolerance of 2 as now. The one Capture object is reused across both loads, so Load has to replace the earlier image completely. That is worth checking.

The header comment at the top of the file should say that volume bars read as levels and that only the inspected frames are drawn. The slider comment should describe the bright bars as the level's bars. Everything else the tests check stays as it is: the exit codes, ExpectCleanRun, and the screen list for run 2.